Link results such as RC_WRITE_WAIT_FAIL are plain byte constants, so they get mixed freely with the unsigned long job status codes and compared directly against them. This hides which layer a value comes from. Link and command-layer results should be a distinct kind of value. A job status should come from one explicit conversion, with the same numeric codes and the same status-table messages as before.

Today the RC_* results are unsigned char constants. Engine calls like COneJob::Begin, SendOnePageData, ReportPrinterState and ReportFirmware return unsigned long statuses, and the tests compare those directly against RC_WRITE_WAIT_FAIL and similar, relying on implicit widening. I am turning the link results into a scoped one-byte enum, ELinkResult. I keep the RC_* names as aliases so the link and command-layer code reads the same. A scoped enum no longer converts silently, so every place that reports an exchange result as a job status needs an explicit StatusOfExchange. That includes these engine tests, the maintenance and lost-plane tests, and the status-code list. I prefer a single conversion function over scattered static_casts because it can carry one rule: a complete exchange (RC_READ_OK) becomes kStatusOk, and any other result keeps its byte value and therefore its row in the status table.

The tests should pin down that the enum stays one byte. They should also pin down that every enumerator but Nothing keeps its old value, including NotClean at 0xFF, via static_asserts on ToRaw. Finally, they should check that StatusOfExchange maps ReadOk to success and keeps codes like 0x16, 0x21 and 0x61 with their existing messages. The engine's own return paths probably also need a look to make sure they convert rather than cast.